The source is not laid out consistently. Some calls are wrapped well before the line limit the rest of the code uses. Some short calls are broken where they would fit on one line. Include order and trailing-comment alignment also vary from file to file. The whole tree, including this bare renderer benchmark, should match what the project's formatter produces, so that later changes show only real edits and no layout churn.

This is a small bare benchmark. It opens a 1920x1080 window with SDL_CreateWindow and picks software or vsync renderer flags. With --software-frames it also creates an ARGB8888 target texture and draws a number of frames. Nothing in its behaviour is wrong. The problem is the layout. The SDL_CreateWindow call is broken after its fifth argument, with SDL_WINDOW_SHOWN pushed onto a continuation line, although the whole call fits on one line after the assignment. The SDL_CreateTexture assignment is broken after the equals sign, although it fits on a single line within the wider column limit the other sources now follow.

I will rewrap both statements exactly as the formatter wants. I won't hand-tune them to some other preference, since the point is that running the formatter again leaves every file untouched. The same pass reflows log calls, texture creation and comment alignment in the other sources, and it puts SDL.h ahead of the benchmark header. Only whitespace and line breaks change, so the argument lists, the flags expression and the control flow stay as they are. The check is a formatter dry run over the tree that reports no differences, plus a normal build.